The article text's byte codes (link codes, control codes, end of text) are defined in the reader shell, and the page layout spells them out as bare numbers. The byte format should have one home beside the layout. The shell, the layout and the monkey test should all read the codes from there, so they cannot drift apart.

Right now the reader header in the shell defines kProgramLink, kTwoColumnLink, kOneColumnLink and kPictureLink. PageLayout matches its input against literals: 0x00 for end of text, 0x0A and 0x0D, 0x09, 0x01 for an inline picture, 0x02 for italic, and 0x05 to 0x08 for links. It also keeps kNoNextPage and kTabCells in its own anonymous namespace, while Reader has its own next_page_entry check against kNoNextPage. I'm moving these codes into an article text-format header. I'm not having the layout include the shell's header, because the byte format belongs to the article, not to the reader.

Along the way, the shell's CurrentPage adapter becomes a current_page() that builds an article::ArticlePage on demand. Its has_next_page() replaces next_page_entry(). The monkey test's kind_of then has to include the new header and use article::kProgramLink and article::kPictureLink, with any other byte classifying as an article link as before. The shell's follow_line and follow_article_link need the same qualified names, and follow_article_link's blank skip should use ' ' and article::kTab. The values must not change. The existing monkey test sorts links into program, picture and article links by these codes, and that pins the mapping down.